The remote "уд.Блокировка" button on the generator page does nothing when clicked. It should block the peer's generator and send that one record to the peer, whether this analyser's own block is on or off. This analyser's own generator must stay untouched.

Today ConnectGeneratorPage hooks each level edit and the local Button_Block to their handlers, but nothing is connected to Button_Block_R. A click on it has no effect. I'll add a dedicated Button_Block_RClick. It calls ReopenIfSstRunning, sets the block kind's remote generator state to 1 with SetRemoteGenState(GenKindBlock, 1), and sends the record whose code is GeneratorPageKind(GenKindBlock)->PeerCode through SendRemoteMessage. I won't route the click through GeneratorButtonClick(kind, remote). That path probably also stores fields or touches local state. The point of this button is that it acts on the peer only, and it should do so regardless of settings.Block.State. The header gets the declaration and a comment saying so.

The test should put the link in the connected state, then click the button once with the local block on (2) and once with it off (0). Each time it should check three things: RemoteGenState[4] becomes 1, exactly one code (14) is sent, and Block.State is unchanged.